Summary statistics tasks misbehave when the input matrix contains the missing-value marker, which is a NaN. Sorting, as used by quantiles and probably other order-based estimates, can read past the end of the array when NaNs are present, because NaN comparisons break the ordering. Every estimate should run without crashing on such data: mean, covariance, median absolute deviation, streaming and batch quantiles, outlier detection, robust estimates, correlation and its parametrization. In the sorted output the markers should come last and real values first. This matters because missing values are a documented input the library is expected to handle.

When the data contains ZelVslMissingValue, which is a NaN, the sort behind ZelVslQuantile's order-statistics output can misbehave. Any comparison with NaN is false, so a comparator built on plain less-than does not give a strict weak ordering. Some sort implementations then run an unguarded scan past the array bounds. Other paths that sort or rank values, such as median absolute deviation, streaming quantiles, outlier detection and the robust estimator, probably share that sort helper or a similar comparison and need the same fix. Which ones do still needs a look in the summary support code.

The fix I want is a comparator that orders every NaN after all real values and treats NaNs as equal to each other. That keeps the ordering valid, and it gives a defined, useful answer: the markers end up at the tail of each sorted column. The other option would be to strip or reject NaNs up front. That changes output sizes and the existing return codes, and sorting NaNs last keeps the os buffer at n*p with a predictable layout. Arithmetic estimates like the mean and covariance will simply pass NaN through, and the test does not need to constrain their values.

The test builds a 300×3 matrix of deterministic values and writes the missing marker into every 17th element. It then registers mean, covariance, MAD and streaming quantiles, and expects both ZelVslCompute and ZelVslQuantile to return 0. It checks that sorted[n-1], the end of the first column, is NaN and sorted[0] is not. That pins down "markers last" and catches the bug only if the first column actually holds a marker. Index 0 is a multiple of 17, so it does. After that, outlier, robust, correlation and parametrization calls only need to complete without crashing, so I leave their results unchecked.